When a real order goes wrong partway through, the brokerage client reports the same generic HTTP or parse error whether the order never left, was refused, or may already have been accepted. A user who sees such an error is likely to resend it and could end up with a duplicate trade. Each failed order should say plainly whether it was not sent, was rejected, or has an unknown outcome that needs checking in the account first. It should also leave a record before it goes out and respect configured size limits. Finally, a TEVRA_API_BASE_URL that is set but refused should no longer quietly fall back to the built-in address.

Today `order` checks the trading switch, passes dry runs through, and then hands the order to `out_of`, which goes through `execute` like any inquiry does. `execute` runs throttle, token, request and parse, and it turns a failed request into a `ClientError::http` and an unreadable answer into a `ClientError::parse` without saying whether any bytes reached the brokerage. That is fine for a balance query, which can simply be repeated. For an order it is the wrong answer, because the error hides the one fact the user needs before deciding whether to retry. `api_base_url` has a related problem: when the configured URL is not acceptable, it silently keeps the default. A user who meant to point at a mock server would then be talking to the built-in brokerage without knowing it.

I will break `execute` into pieces that orders can reuse. `admit` handles the refused-address check, the throttle and the token. `transaction_request` builds the headers and body. A free `read_page` turns a response into a page or an error. `execute` becomes those three pieces in sequence. A separate `send_order` uses the same pieces but keeps the transport failure apart from the answer. I do not want to send orders through `out_of` and then guess the meaning from the error text afterwards. The information has to be captured where the request fails, through `HttpFailure::not_sent` and the response status, or it is lost. `order` now takes an `OrderKind`, which holds the endpoint, the tool name, whether the dry run carries the note, and whether the caps apply. This replaces the loose `with_note` bool. Cancels are not capped, since a cancel only takes risk away.

Deciding which bucket a failure belongs in is the delicate part. A transport failure is NotSent only when the client proves nothing went out; otherwise it is Unknown. If the response arrives, a result-code error (`ErrorKind::Api`) or a 4xx status counts as Rejected. A 5xx may come from a gateway in front of the brokerage after the order already went through, so it is Unknown. An unreadable body is also Unknown. The user-facing errors for the unknown and not-sent cases use `order_outcome_unknown_text` and `order_not_sent_text`, so the advice to check the account before retrying is always there in the unknown case. If the token request fails with an HTTP error, the order never left, so the message says it was not sent. The exception is a refused address, whose own refusal text should reach the user unchanged. The order request sets `single_use_connection`, so a stale pooled connection cannot turn an order into an ambiguous drop.

For the journal, the entry is written before sending. If that write fails, I refuse to send at all and return a `trading_disabled` error naming the file. An order that cannot be recorded should not be placed. The outcome is then recorded in every branch.

Constructor settings are now grouped in `BrokerConfig`: the address with its possible refusal, trading, caps and the journal. The old string-based constructor stays for tests and delegates with no caps and no journal. `api_base_url` now returns a `ServiceAddress` built by `configured_service_url`, with trailing slashes trimmed. Every caller that builds the client or reads the base URL needs updating, and that still needs a look across the project.

Tests should cover the following. A refused URL fails every request and makes no request at all. A 4xx order is reported as rejected and a 5xx as unknown, each with the exact texts. A dropped connection after sending gives the unknown text, and one that provably never sent gives the not-sent text. A journal write failure sends nothing. A capped order over its limit is stopped before any request, while a cancel is not capped.